A host process that forks while its first delegate call is still installing the kit's links can leave a child holding one of those link locks for good, so the child hangs instead of ending at once. The fork handling should cover the links as it already covers the app info, the paths' test root, the console and the delegate slot. The forked-child tests also hide the problem: they turn LeakSanitizer off in the spawned host. Where forking in the middle of allocations cannot work, they should skip with a stated reason rather than run with leak detection silenced.

Today each link slot has its own Mutex, and the slots are enrolled in a Registry reached through a function-local static. The fork handler takes the settlement's lock, then the pre-kit leaves named in the lock-order notes, then the registration. Link locks and the registry lock are not among them. A host's first delegate call installs the kit's links, and another thread may fork during that call. The child can then inherit a link mutex or the registry mutex held by a thread that does not exist in it. It can also inherit a static that is only partly constructed. Either one hangs the child or corrupts its state.

Registering every link mutex with the fork handler would add one leaf per link, and the number of links can grow. So I am collapsing them to a single constinit mutex that guards every slot's function and the list of slots, and holding it at fork through AtFork::holdLeaf. The list becomes intrusive, threaded through a next_ pointer in each LinkSlotBase, with a constinit head. That way nothing is made lazily, and nothing is destroyed at exit. resetAllLinks reads the head under the lock. It then resets each slot, which swaps the function under the lock and drops the old one unlocked, and retakes the lock only to step to next_. Because load() copies the std::function under the shared lock, this relies on the kit's functions capturing nothing whose copy takes a lock, and I will note that next to load(). The lock-order notes need updating to describe the single lock and to list it among the leaves a fork takes.

In the test file, both ForkedChildTest cases pass an ASAN_OPTIONS ending in detect_leaks=0 to the spawned host. The comment gives the reason: at each child's exit, LeakSanitizer still lists the parent's threads, cannot stop them, and reports their memory as lost. That keeps a sanitizer build running a scenario it cannot judge. It is better to ask a helper, forkAmidAllocationsBrokenBy, whether this build can fork while other threads allocate, and to GTEST_SKIP with its reason when it cannot. The spawnSelf environment then carries only the test's own variables. Exactly which builds the helper flags is something I still need to settle in the helper itself, probably the sanitizer builds.

One edge case is a fork that lands between a slot's enroll and its first store. The constinit head and the held lock make that safe. Another is the function dropped outside the lock in store: its destruction runs after the link lock is released, so taking the link lock there would not fail the leaf rule.

The tests that pin this down are the ones already here. ChildrenEndAtOnceAndTheParentsSessionGoesOn and AChildForkedWhileTheFirstCallRunsEndsAtOnce should pass with leak detection left as the environment sets it, or skip with a printed reason. The second test repeats over kHosts fresh processes, because only the first call of a process can be caught before the kit belongs to that process.